When an archive holds two names that differ only in spelling, for example by case, and the output folder treats them as one file, the later entry silently overwrites the earlier. Extraction should notice this and report that the earlier entry was replaced, without false reports when writing to standard output.

Extraction is starting to ask the disk whether two paths name the same file, through a SameFile call on Disk whose default answers false. That call only works through this file's wrappers if each one passes it along or answers it itself. ForwardingDisk hands every other operation to the disk it wraps, so it needs to forward SameFile to disk_ as well. Without that, a wrapped PosixDisk, which compares the two names' file identities with fstatat, is never asked, and no other spelling is ever reported.

StdoutDisk derives from ForwardingDisk but sends each entry to standard output, not to the folder. Whatever the folder holds under the two names, each entry has already gone out whole and nothing was replaced. So it should answer false and not inherit the forwarding. It already treats RemoveFile the same way. A test should check that a case-folding folder reports the replacement through ForwardingDisk, and that StdoutDisk never reports one.